The appointment editor's bottom button bar is overcrowded, and the "Dati del paziente…" button that exports all of a patient's appointments is lost among unrelated actions. It should sit beside the patient fields it refers to, so users can find it easily and the bar has room left.

Today buildButtons creates m_patientData with the bar as its parent. It adds it to the row after m_delete, m_copy and m_invite and before the stretch that pushes Annulla and Salva to the right. The bar has no space left, and the button belongs to the patient, not to the appointment's lifecycle. I am moving its creation into buildPatientSection instead. There it is parented to the section and placed on its own form row, after the Patient and Phone rows and before buildBrokenLine. I keep the object name patientDataButton and the tooltip unchanged, so the connections elsewhere that use m_patientData should keep working. Those connections still need a check, because they may run before the section is built.

For the row, I put the button in a QHBoxLayout with a leading stretch and add it through addRow with a layout, not with a label. That way it lines up right under the fields instead of being stretched to the form's width. All four lines that build and place it in buildButtons have to go, or the pointer would be overwritten and the bar would still hold a second button. A test should find patientDataButton by object name inside the patient section and confirm the bar no longer contains it.